Once a game is launched from the launcher, there is no way to end it from its card. The launcher also keeps no record of how long or how recently each game was played. The card of a running game should offer "Arrêter", which ends the game at once without asking. Time in play should be counted whether the game is stopped this way or exits on its own. That total and the date last played should survive a restart, add up over runs, and show on the card.

Today Core registers an exit callback on runner_ that only calls notify(). Nothing remembers when a game started, and nothing is written to the data directory when it ends. Cards in build() come straight from games_.at(id).Card(...). A running card offers no link in the view, so the only way out is to quit the game itself. I plan to record the start time per id in started_ using steady_clock, so that clock changes do not skew durations, and do the accounting in the exit callback. That way a stop through StopGame and a game ending by itself take the same path. The log is loaded when Core is built and saved as played.json under data after each end. A failed save is ignored: the count still shows and is saved with the next one. Lock order still needs a look: I take playedMu_ before mu_ so saves stay serialized, and I copy the log under mu_.

The test should first pin down that a fresh card has a zero LastPlayed and CanStop false, and that StopGame on a game not running does nothing. Then, after a stop, Played should be above zero, LastPlayed should be at or after the moment before stopping, and the file should exist. After resetting core_, the values should reload; Played is compared at seconds precision in case the stored form is coarser. A second run that ends by itself should move LastPlayed forward and keep the total at least as large.